The generic HTTP serving code (async server, listener, message parsing, serving options and their CLI flags) sits in the router protocol library and namespace, though it has nothing protocol-specific. It should live under its own http_server name so that both the router and `veilrelay proxy` use it as a plain HTTP server component.

Right now this file, the router's entry point in `run`, pulls its `--workers`, `--grace`, `--max-connections` and `--keep-alive` flags from `ossara::router_protocol::ServingOptions` and `add_serving_options`, included via `router_protocol/serving_options_cli.hpp`. The proxy command and its options struct do the same. That naming ties a general-purpose server (deadlines, connection limits, TLS listener, HTTP parsing) to the router protocol. I am moving those headers and sources into an `http_server` directory and `ossara::http_server` namespace rather than adding aliases in the old namespace. Aliases would leave two names for one thing.

The behaviour should not change. The option definitions, their ranges and their defaults move over as they are. The work is mechanical: update every include path, every qualified name (`ServingOptions`, `ServerLimits`, `add_serving_options`), and the build targets so that the router and proxy link the new library. Any remaining `router_protocol::` reference to these types will fail at compile time, so a clean build of both binaries is the main check. The existing CLI and server tests should still pass unchanged, apart from their include paths and namespaces.